The host's command reader on the action channel needs its edge-case behaviour pinned down by tests. A length prefix of all ones should mean "read until the peer closes", and a message that the close cuts short should be dropped without running. Command documents should decode correctly whether they start with a UTF-8 byte order mark or declare windows-1252. A UTF-16 document should stop the reader without taking the host down. The controlling process relies on all of these, and a silent regression would drop commands, run half-received ones or crash the host.

The reader takes framed documents from the action channel. Each frame is a four-byte length followed by an XML command such as the MouseClick or JavaScript documents the existing tests send through run.Send. The parameterised tests above cover malformed documents, and a later test covers the parent closing the channel. Nothing yet covers three things: the special length value, truncation at close, and the text encoding of the document. Those are the behaviours I want fixed in place. I still need to check in the reader code that it treats them the way I expect, and adjust it where it does not.

For the length, a prefix of 0xFFFFFFFF means the body runs until end of stream. The test sends that prefix plus kClick raw through Actn().SendAll, bypassing Send so the prefix is mine. It checks that no kClickDown line appears within 200 ms, because nothing can be dispatched before the connection ends the message. It then calls Shutdown and waits for kClickUp, which shows the whole click ran. The host must still be Running afterwards, since end of stream after a complete message is not a crash.

The opposite case announces 40 bytes, 0x28, but sends only "<Destroy/>" before shutting down. Even though the partial bytes happen to form a valid document, it must not run. The test polls for 400 ms to confirm the host does not exit, and counts zero "host.close_browser" lines. I chose Destroy because running it would be highly visible.

For encodings, a UTF-8 BOM followed by a declaration without an encoding must decode as UTF-8. A windows-1252 declaration must map 0xE9 to é and 0x80 to the euro sign. The log line of frame.execute_java_script is compared in UTF-8, so this pins the conversion exactly, including 0x80, which Latin-1 would get wrong. I wait for the second message and then check the first, since they are processed in order. A UTF-16 LE BOM document is treated as a load failure that ends the reader. To prove that, I send a later kClick and check it never produces kClickDown, while the host stays alive. That matches the existing expectation that a reader ending is not the process ending. Each test ends with Kill because the host is left running on purpose.